The rule for remembering host names typed in the pair dialog lives inside the window's command handler. The same goes for copying the duration and value texts into the settings before a run. Because both are tied to the dialog and the input widgets, neither can be unit-tested without building Qt widgets. The handler also keeps its own idea of "idle" and reaches into the measurement run to start and stop. I want these rules owned by the console data and session, so the GUI only forwards what the user typed and the rules get plain unit tests.

Today MainCommands has nine private helpers, three of which matter here. StoreSettingTexts writes inputs_.DurationText() and inputs_.ValueText() into session_.Data().settings. KeepLabels takes a PairSettingDialog and walks the pairs (Endpoint1, Label1) and (Endpoint2, Label2). It skips empty labels. Otherwise it writes the label into nameLookup[address] only if that entry is still empty. It returns whether any label was typed, and both AddManually and EditPair use that result to clear config.showAddress. Idle() compares session_.Mode() with ConsoleMode::Idle, and StartOrStop goes through session_.Run().StartOrStop().

The labelling rule is real domain logic. A name an EndPoint already told must never be overwritten by a typed one, and typing any name switches the pair to show names. Yet it can only be exercised through a dialog object. I'm moving it onto ConsoleData as an operation that takes the pair's config and the two typed labels and reads the addresses from config.endpoint1 and config.endpoint2. The result flag was only ever used to set showAddress = false, so the operation can set that flag itself. Each call site then shrinks to one line, and the two sites can no longer drift apart.

Taking the addresses from the config instead of from the dialog needs care in both places. In AddManually the config comes from dialog.NewConfig(), so its endpoints are presumably the dialog's. In EditPair I call it after data.EditPair has been given dialog.Endpoint1() and dialog.Endpoint2(), and I pass the config found again by PairId. Its endpoints should therefore already be the edited ones. I'd like to double-check that EditPair really writes both endpoints into the stored config before labels are applied.

StoreSettingTexts moves to the data object too, taking the two strings, so the widget reads stay in MainCommands and the settings write lives beside the settings. For the mode checks I'll ask the session directly with session_.Idle() and start or stop through session_.StartOrStop(). MainCommands then no longer needs to know that a MeasurementRun sits behind the session. The headless console, WindowReference and the window tests are probably moving the same way: mode queries go to Session() instead of Run(), and the run exposes Measuring(). Every place that called Run().Mode() or Run().SetMode() needs updating. The header loses the private Idle(), StoreSettingTexts and KeepLabels declarations. I should check whether it still needs the PairSettingDialog include.

Edge cases to keep exactly as they are now. Empty labels must not create entries in nameLookup. The old code skipped them before touching the map, and the new code must not default-insert by indexing either. A typed label for an address with a told name keeps the told name but still hides addresses. When both endpoints are the same address, the first label wins, because the second sees a non-empty entry. With no labels typed, showAddress stays as it was rather than being forced to true.

The test should work on a bare ConsoleData with no widgets. It should check that empty labels leave showAddress true and add no lookup entry. A typed label next to a told name must leave "told" alone, set showAddress false, and add nothing for the unlabelled address. When one address appears on both sides, "first" must win over "second". The existing window tests that drive StartOrStop and the input filter, now read through Session(), cover the remaining moves.